The program's year and central connections are meant to refuse any write that doesn't go through a save, and that check now runs on every connection the program opens. The shared database test fixture writes in two ways. Its own fixture connections load rows and change the schema. Some cases exercise the statement and transaction layers directly on the program's connections, below any save. Both must keep working. The check should stay on for every other case, so a missing save is still caught.

Right now buildDatabasesOnce opens the year and central fixture connections with ApplyConnectionSettings, which takes only the connection name and the settings. Once ApplyConnectionSettings puts every connection behind WriteWall, that is no longer enough. Loading a case's rows through year() or central(), and the schema changes done the way the installer would do them, would then be refused. So I pass ConnectionUse::Fixture for both connections. The wall then knows these connections carry the tests' own statements and not the program's.

Cases at the statement and transaction layer are different. They deliberately write on TKVDataModule::KVSQLConnection and KVKorvalinSQLConnection with no save around them. I could mark those connections Fixture as well, but that would switch the check off for every case, including the ones that should catch a forgotten save. Instead I add writeBelowSaves(). It creates a WriteOutsideSave for each of the two program connections, with a short French reason, and keeps them in m_belowSaves so they stay in force for the rest of the case. TearDown clears that vector first, before dataModule is reset. That way the exemptions end before the module's connections go away, and they never carry over into the next case.

I also add a static fixtureYear() that returns a SqlRunner on the fixture year connection, for loading many rows at once, presumably through batch inserts. Tests should pin two things down. Fixture loads still succeed. A program-connection write outside a save is refused unless writeBelowSaves() was called in that case.